The code is wrapped at a narrow line width, so many short statements spill onto two lines: guarded early returns, simple if/else pairs, function signatures and long conditions. This makes the database-opening code, the file layers and the tests harder to scan, and different files show slightly different habits. The whole project should be reformatted under a wider line limit, with short single-statement ifs kept on one line, so the formatting is uniform and denser. Behaviour must not change at all: same logic, same status codes, same Slovak error messages.

In this file, sniff, Database::open, DatabaseImpl::load and DatabaseImpl::openTable each have a guard split over two lines only because of the old width. One is the compound condition that opens the file read-only and asks for its size. Another sends a NotJet status from Pager::open on to sniff. The third parses database properties only when catalog_.databaseProperties is non-empty. The last returns NotFound with the message "Tabuľka … v databáze neexistuje." None of these is a logic problem. They only wrap because the limit is too tight. So the fix belongs in the formatter settings, not in hand edits: raise the column limit and allow short if statements on a single line. Then I re-run the formatter across the tree.

Running it over the whole tree matters more than this one file. The FileLayer::open declaration and its POSIX, Windows and fault-injection overrides should all come out as one-line signatures. The pager tests collapse an EXPECT_EQ call and the helper signature. The fault layer's if/else on c.node becomes two one-line branches. A stray blank line after a public: label goes away. Some spots grow rather than shrink. The CreateFileW call and the long wstring concatenation break after the '=' instead of mid-argument. The generator's constructor body moves its closing brace, and its array initializer gets realigned into columns. I accept whatever the tool produces rather than hand-tuning exceptions. Otherwise the next run would undo my edits.

The multi-line openTable check for Linked tables still wraps, because its message really is too long, and I leave that as the formatter decides. Nothing here changes tokens, so no new test is needed. The existing suites should build and pass unchanged. A second run of the formatter should produce no further changes, which shows the configuration is stable.